When vellup's output is a name that stands for one of the caller's descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a user's symbolic link to one of these) and that descriptor leads to a regular file, the result does not reliably land where the descriptor points. A caller that opened the file for appending can lose what was already there. A caller that reads the file back through the same descriptor may not find the image. Such a name should be written through the descriptor itself, appending when the descriptor appends, so that shell redirections and pipelines behave as users expect.

The test for descriptor names covers five arrangements today: stdout redirected to a truncated file, stderr to a file, stdout to a pipe, fd 3 to a file, and fd 3 to a file removed while still open. In every file case, the check reads the whole file and expects a WebP that decodes at 8×8, with only redirected.webp left in the temporary folder. None of these can tell apart "written through the descriptor" from "resolved to the file's name and replaced it". The tool follows the whole chain of links, and a /proc descriptor link reads as the name of the file it holds open. So /dev/stdout probably ends up treated as an ordinary file output, written aside and renamed into place. With a truncating redirection, the result looks the same either way.

That is where it goes wrong. If the caller opened the file with `>>`, earlier content disappears with the replaced file. If the caller keeps reading through its own descriptor, it still holds the old inode and finds nothing. Following a user's link all the way would also skip past the point where the name becomes a descriptor. The fix belongs in the tool: follow links one step at a time and stop as soon as a name is an entry of this process's own descriptor folder, then write through that descriptor. I prefer this to detecting append mode and reproducing it on a fresh file. Only writing through the descriptor satisfies both the append case and the read-back case, and it also honours whatever else the descriptor leads to.

The test should pin down each of these cases. For appending, I write "earlier content\n" into the file first, then start vellup in one of two ways: with setStandardOutputFile in Append mode, or through a shell with `3>>`. The check requires the file to start with exactly that text and the rest to decode as the 8×8 image. The fd 3 shell command now takes the output name as a separate argument, so the same row shape also covers /proc/self/fd/3. Because the shell execs vellup, /proc/self there is vellup's own, not the shell's. For read-back, the shell opens fd 3 read-write with `3<>`, runs vellup on /dev/fd/3, and then cats /dev/fd/3. That row's name does not end in "file", so the bytes are taken from the process's standard output. Its folder must still hold redirected.webp.

For the link case, the test creates link.webp in the folder, pointing at /dev/stdout, and uses it as the output. The link must still be there afterwards, not replaced by a regular file. So the expected folder entries become a list built per row and sorted before the comparison.

I also add QDir::System to the entry filter. That way a leftover that is not a plain file or directory, such as a stray socket, a fifo or a link of an unusual kind, still shows up as an unexpected entry.

Both the PNG path and the general-reader path (JPEG input handed over to vellup-general) get append and read-back rows, since each one writes its output separately. The tool's header comment needs a matching sentence: a descriptor's name is written through that descriptor, whatever it leads to, appending when it appends. In this test the comment above the data function says the same.